In string-handling mode 0 the library cannot know the caller's buffer. Today it writes any answer text, however long, into that buffer. A faulty or hostile register answer can therefore write past a buffer sized the way the caller reasonably would. Answer dates and times are also passed through unchecked, so a month 13 or an hour 99 turns into text. Every reader should state in the header the buffer each text output needs. In mode 0, an answer that would exceed that size should be refused as bad data (0x10002) with nothing written. Out-of-range dates and times should be refused the same way in every mode.

Right now CopyStringResult goes through HandleStringResult. In mode 0 that reports a capacity of 1000000, so the only check, text.size() >= capacity, never fires for any real answer. The memcpy then copies whatever the register sent. Mode 1 is fine: the capacity comes from the buffer's first byte, and a text that does not fit gives kTooSmall. The gap is mode 0. There the contract is "the buffer must be large enough", but nothing tells the caller how large that is, and nothing stops an answer from being larger.

The fix has two parts. The header has to state, per reader, how many bytes each output needs, NUL included, and those figures have to be real upper bounds of what a well-formed answer can produce. The copy then has to enforce the same figure. I don't want truncation: a cut-off joined list or number is wrong data that looks right. So in mode 0 a text at or over the stated max returns kBadData and writes nothing. Mode 1 keeps its kTooSmall rule. To pick the rule I split the mode lookup out of HandleStringResult into a small helper, so CopyStringResult can branch on the mode itself. HandleStringResult keeps its old behaviour for callers that only want a capacity.

Passing the max explicitly through CopyStringResult, Answer::text, pairs and each rows Column seems better than one global limit. The bound is a property of the output, not of the library. For composite outputs I add fixed constants: kNumericMax 14, kDecimalMax 15, kDateMax 11, kTimeMax 9, kIpv4Max 16, kPortMax 15, kTime2000Max 20, kIntervalMax 15. For joined lists, entryMax(Wire, local) gives the per-entry cost including its line feed or NUL, and n entries cost n times that. Wire therefore has to be declared before these declarations, so both enums move up. Shared helpers like readDBStatus and readLines are used by several commands with different limits, so they take a template parameter carrying the per-command maxima.

Dates and times need their own check, because a valid-length text can still be nonsense. AnswerDateValid accepts a Gregorian date in years 1 to 9999 through the existing ValidDate. It also accepts the all-zero date, which registers send for "no date", so that one must not be rejected. AnswerTimeValid requires hours below 24 and minutes and seconds below 60. These checks apply in every mode, and also when the output pointer is null: a bad answer is bad data whether or not the caller wanted that field. A private clockText helper takes the validity flag along with the text and max, so every date/time reader follows one path. Other edge cases: pairs with n = 0 still yields two empty texts, which fit any max of at least 1. The empty ipv4 texts in the short comm-config path also need maxima now.

Beyond the declarations, every call site of text, pairs and rows has to pass its figure, and each reader's header comment gets a "Buffers:" line. Where the register has no documented limit, the header sizes come from the register's own limits (header lines, footer lines, discount thresholds) or from what the wire can carry. The header documentation for 0x10002 and 0x10007 has to say which mode each applies to. scripts/mirtelgen.py computes the same figures for the header, so it must agree with these constants.

The generated bounds test should pin the header figures to the code's constants. It should check that the largest legal value of each kind exactly fits, for example "-500000000000", "255.255.255.255" and "49710:06:28:15". One byte more should give 0x10002 in mode 0, with the buffer left untouched, while mode 1 still gives 0x10007. Dates like 2023-02-29, month 13 and hour 24 should be rejected, and 0000-00-00 should be accepted.